The image-loading tests write a scratch image file and delete it only as the last statement of two tests. If a test stops partway, for example on a failed fatal assertion, or a test never reaches that line, the file stays behind. A later test that expects the file to be missing first can then fail for the wrong reason. The file should always be removed when a test ends.

Today the ImageLoadTest fixture's TearDown frees image.pixels and does nothing else. Removing the file at path is left to each test body. The unusable-files test and the encoder test both end with fs::remove(path). That call is skipped whenever the body returns early, and any other test in the fixture has to remember to make it. The unusable-files test also opens by loading with no file written and expects "File Not Found : " plus the path. So if path is probably the same location across tests, a file left behind by an earlier failure would break that first check.

The fix that fits is the one the fixture already uses for pixels: remove the file in TearDown, which gtest runs after every test, whether or not it failed. A scoped helper object inside each test would also work, but it repeats per test, and the fixture already owns path. The two trailing fs::remove calls go away. For a test that never writes the file, the throwing form of fs::remove returns false for a missing file and does not throw, so TearDown holds for every test. I'll add a short note on the first "File Not Found" check that nothing has written the file yet. The thing to pin down is that this check passes even right after another test in the fixture has failed.